Several GUI test files each carry their own check for skipping tests when ZEL_TEST_DB_SOCKET is not set. The copies differ. The ones written as plain helper functions do not actually stop the test, because QSKIP only returns from the helper. Every store-dependent test should use one shared check that truly skips, so runs without a test database report skips instead of misbehaving.

This file defines a local NEED_STORE macro in its anonymous namespace. Its comment explains why it must be a macro: QSKIP returns from the function it appears in, and that must be the test itself. Other test files instead define a NeedStore() function with the same body. There, QSKIP returns only from NeedStore, and the test goes on to build a Session with no database socket. That probably produces failures rather than a clean skip. The logic is also duplicated in at least three places.

I am moving the check into one support header as a macro, ZEL_NEED_STORE. The ZEL_ prefix matters because a macro is global and a bare NEED_STORE could clash once it is included widely. I keep the do { … } while (false) form so it reads as a single statement with a trailing semicolon. In this file I include the header, delete the local macro, and switch the three store tests to the shared name. The find and mail-command test files get the same treatment, with their NeedStore functions removed. Any other test file that still has its own copy needs a look. To verify, running without ZEL_TEST_DB_SOCKET should report these tests as skipped with the message unchanged, and setting the socket should let them run normally.